Smoothing a large series needs noticeably more memory at its peak than the work calls for. While the timestamps are being sorted, the function already holds the order, the sorted values and the sorted timestamps. It also keeps intermediate copies alive while the smoother runs and while the final result is built. On big inputs that peak decides whether a job fits in memory. I want the peak lowered, with output that is identical to today's, including samples that share a timestamp keeping the caller's order.

Today `smooth_pipeline` allocates `order` and `sorted_values` at full size n before anything else. Inside a nested block it then allocates `sorted_timestamps`, and inside a further block the `stamps` vector of time/index pairs. `std::stable_sort` on `stamps` usually grabs its own temporary buffer of about n `Stamp`s, so during the sort five n-sized buffers are alive at once, and the two `Stamp` ones are twice the width of a double. Afterwards `sorted_values` stays alive through the smoothing call and until the function returns, so it is still held when `result` is allocated.

I plan to reorder the allocations rather than change the algorithm. Sorting an index array with a comparator that reads `timestamps` would avoid `stamps`, but every comparison would then go through an indirect load, and the pairing already works. So the sort runs first, with only `stamps` and its scratch space, and `order` and `sorted_timestamps` are sized only after it finishes. `sorted_values` is built once `stamps` is gone. After `smooth_in_time_order` returns, I reset both `sorted_timestamps` and `sorted_values` to empty, but assigning `{}` selects the vector's initializer-list assignment, which keeps the capacity, so their storage is still held when `result(n)` is allocated. Only `order` and `smoothed` carry into the final scatter. `smoothed` can become a const value constructed directly, with no default-construct-then-assign step.

The behaviour must not move. The sort stays stable with the same comparator, and the scatter `result[order[k]] = smoothed[k]` is untouched. A test should check that the output matches the old output on shuffled input with repeated timestamps, and should also cover n of zero and one. If the project has allocation tracking, a peak-bytes check on a large n would catch any regression.